The benchmark for one display frame of the main window (121 bands at 1/12 octave, all four channels, the broadband readout, the band corrections, the input level panels and an offscreen chart redraw) works by reaching straight into the window's members and widgets. It builds the window directly and pokes fields such as the update mask, the dispatcher and the level panels. As the window's internals are reorganised, this benchmark should go on measuring exactly the same worst-case frame, and still check that the readout appears, without depending on how the window lays out its members.

Today the benchmark constructs a TFMAnalyzer itself and calls FormActivate. It checks that BandFrequencies has 121 entries and sets ChannelUpdateMask to 15. It fills Dispatcher->BandLevels and BandCorrection with seeded random levels, selects index 0 in cbCHannelMEss and redraws AnalyserChart1. Inside QBENCHMARK it loops over the four channels, calling ShowInputLevel with paK, ChannelInputMap, iCh1LEvelOk and InputPeaks. After that it calls UpdateDisplay and RedrawDataNow. Every one of those is a public member, a public widget pointer or a slot called by hand, so the test is tied to the window's internals.

The measurement and JACK tests are being moved onto a shared access header. That header provides guitest::TProgram, which owns the window, and a guitest::A accessor for the dispatcher, the chart, the session, the display and activation. I want this benchmark on the same footing, rather than leaving it as the last user of the old public fields. BandFrequencies and BandCorrection become read accessors on the window. Writes go through A::BandCorrection and A::Dispatcher. The four per-channel ShowInputLevel calls collapse into A::Display(w).ShowInputLevels(). The drawing step becomes A::Display(w).UpdateDisplay(frame), fed by a TFrameSettings value.

The key point is keeping the frame as expensive as before. The old code got four channels by setting ChannelUpdateMask on the window. Now the frame settings carry UpdateMask = 15 explicitly, with a comment saying this is the costliest frame. The correction is copied into frame.Correction from w.BandCorrection() only after the random points have been added. Otherwise the benchmark would time an empty correction and report a frame cheaper than a real one. The explicit cbCHannelMEss selection goes away. I should check that the display's default channel selection still yields the same readout work, probably channel 0. The input peaks are still stored before the benchmark, so the level panels have something to show.

What the test should pin down stays the same. Octave=4 in the ini must still give 121 bands after A::Activate. After the timed frames, the chart's BottomRight annotation must be non-empty, now reached through A::Chart. That shows the broadband readout was actually produced rather than skipped by a mask or settings left at their defaults.